When the only hole of a given diameter is removed and the removal is undone, the hole comes back but its size loses the default fastener the user picked for it: the link between size and fastener returns with a default name instead. The same should hold for a group removal, and the session log should replay to the same model as undo and redo. Separately, when a fixture term changes kind, only a fastener should keep its own colour; any other kind should take its kind's colour, so that Save, a copy and the log agree.

Today nothing in the removal commands remembers the scene's fastener-to-hole links. When `nyCommandDelFixture` or `nyCommandDelHolesSet` removes the last hole of a size, that size's link goes away. Undo reinserts the hole, and the scene probably rebuilds a link for the size with a default fastener name, not the one the user had, such as a library entry like "F48". Every later step, and a replay of the log, then works from the wrong default fastener. When a removal leaves other holes of the size, the link survives and nothing is lost. That is why the bug only shows for a size's only hole.

I want a small helper in the undo-steps namespace that holds the links as they were. Each redo calls `take` to copy `m_fastenerHoleLinks` and `m_linkVisible` before it removes anything. Undo calls `linkedSizes` before reinserting to note which sizes are linked right now, and calls `restoreRemade` afterwards. For each saved link, `restoreRemade` finds the current link for its size with `fastenerHoleLinkIndex` and only touches links the undo made again. It skips a saved link whose name was empty, and it skips any link that one of the noted sizes already resolves to. The test on sizes rather than on a plain count matters. A link that stayed in place may have been renamed since, and its present name must win. For each link it does restore, it writes the name back, sets `defaultFastenerName` on every hole of the link, and restores visibility. Both the visibility index and the saved list are bounds-checked, because either vector may be shorter. It also logs `SetDefaultFastener`, so a replay reaches the same state instead of relying on side effects. I use `std::any_of`, which needs `<algorithm>`.

`fitToKind` currently leaves a term's `color` untouched when its kind changes. So a copy made by changing kind keeps its old colour, and Save and the log can disagree with what a fresh term of that kind would carry. For any new kind in the fastener group except `FIXTURE_FASTENER`, I take the colour from a term built with `createTerm` for the new type. A temporary `unique_ptr` holds that term, and the `dynamic_cast` guards against a kind that is not a fixture term.

I also need a helper that moves a hole to a recorded place. It copies `posStart`, `posEnd` and the translation entries 12 to 14 of each glyph matrix, only for indices both the hole and the record have, and then calls the scene's `placeMovedHole`. Its caller is probably a move command elsewhere, and it still needs a look.

A test should cover several edits on a setup where hole 1 is the only 4.8 mm hole with "F48" as its default. They are a group diameter change with that hole first and with it last, a rename, an edit that changes nothing, a single removal and a group removal. Each should go through do, undo and redo, with the log replayed on the original project, and every path must give the same model. After undoing a removal, hole 1 should again have "F48".